The score parser rejects a track that runs past the end of the piece, but it silently accepts one that stops short. A part that has slipped against the others therefore goes unnoticed. A track should be required to last exactly as long as the piece. Anything shorter should be reported as an error on that track's line, giving where the track actually ends.

Right now the final checks in the parser cover an unclosed pattern, missing bars and a missing track, and then it calls finish(). Elsewhere the parser already rejects a track whose notes run past the end. A short track's cursor just ends below s_.lengthTicks(), and nothing looks at it. Trailing silence can be written as rests, so a short track is almost always a mistake. I'll go through states_ before finish() and fail on the first track whose cursor doesn't equal the piece length. The message gives whole bars and leftover ticks from barTicks(), plus the expected bar count. To make the error point at the track and not at the end of the file, TrackState gets the line where the track was declared, and line_ is set back to it before fail. That requires recording line_ when a new track state is created.

The header comment for parseScore needs updating to say "exactly as long". Existing tests that leave tracks short need rests added or the bar count corrected. A new test should pin the exact text, for example "line 4: track b ends 1 bars and 960 ticks in, not after 2 bars".